The main window carries too much of the Map and Floor menus' own logic. It builds the new/open/recent/save/quit items by hand and keeps the recent-maps submenu refresh. It also wires the move/add/delete floor items to its own addFloor, moveFloor and deleteFloor handlers. That makes the window class hard to read and to test. The file commands and all the floor commands should each live with their own menu helper, the way the edit, map and compare actions already do. Menu text, shortcuts, warnings, questions and recent-maps behaviour must stay exactly as they are today.

Today MainWindow::buildMenus does two different jobs. It lays out the menu bar, and it also builds the contents of two menus item by item. In the Map menu it creates "新規作成", "開く", the "最近使ったマップ" submenu, "上書き保存" with Ctrl+S, "名前を付けて保存" and "終了" with Ctrl+Q, and connects each to a MapFileWorkflow slot. The recent submenu needs more than that. fillRecentMenu runs on aboutToShow and on MapFileWorkflow::recentMapsChanged. It rebuilds the numbered entries, doubles any "&" in file names, puts the folder in a tooltip, and greys the submenu out when the list is empty. In the Floor menu the window adds the right/left/add/delete items itself and only then hands the menu to FloorCommands for the rest. The actual handlers for those four items are MainWindow members.

This split is the real problem. FloorCommands already owns part of the floor menu, so floor behaviour lives in two places. The window also has to pull in QFileInfo and the recent-maps header just to fill one submenu. CompareActions, ViewActions, MapActions and EditActions already show the intended pattern: an object built from the session or workflow, which adds its own items to a menu it is given. I want the file items and the whole floor menu to follow that pattern.

For the file side I'll add a FileActions object that takes MapFileWorkflow and the window. It has two entry points. One adds new/open/recent/save to the Map menu. The other adds quit, because quit has to stay at the bottom, after the view, compare and property items. So a single "add everything" call won't work, and the window keeps control of where each group lands. The recent submenu, its refill logic and the recentMapsChanged connection move into FileActions. A recentMenu() accessor replaces MainWindow::recentMapsMenu(), so the tests can still check whether the submenu is enabled.

For floors, FloorCommands takes on the first four items and the addFloor, moveFloor and deleteFloor handlers. Those handlers need the Prompter for the nine-floor warning, the beep when a floor can't move, and the yes/no question before deleting. They also need a parent widget for the dialogs. So the constructor becomes (session, prompter, window, menu), with the window serving as both the QObject parent and the dialog parent. The window stores the instance and exposes it through floorCommands(). The old MainWindow::addFloor, moveFloor and deleteFloor declarations go away.

Ordering and lifetime are the edge cases to watch. The new items must come before "このフロアを複製", so they have to be added at the top of the FloorCommands constructor, ahead of the existing duplicate item. The recent-menu refill must still use deleteLater. The action being triggered may be one of the old entries, and it has to survive until its signal returns. Initial state matters too: the submenu should be filled once at construction, so it starts disabled when there are no recent maps.

The existing tests have to switch to the new accessors. Calls to window.addFloor, moveFloor and deleteFloor become floorCommands()->..., and recentMapsMenu() becomes fileActions()->recentMenu(). The tests should keep pinning down what users see. At one floor, moving both ways gives two beeps. After nine floors, adding gives the exact warning text. Declining a delete leaves the tab count unchanged, and accepting removes one floor. The recent submenu starts disabled and becomes enabled after a dropped map opens. None of the assertions about text or behaviour should change.